Loading a reference specimen should work the same way whatever supported file form it comes from, both a CSV table and a markups JSON file. The reference is the first specimen in the file, it is always called "Ref", and it reports its landmark count and dimensionality. A reference with any missing landmark must be refused with a clear "Missing landmarks are not permitted" error that names the offending file. Today nothing checks that these rules hold across forms, so a regression in one reader could go unnoticed.

`ReadReferenceFile` takes a path and fills in a `TSpecimen` pointer, a reference count and a landmark count. It probably sends the file to a form-specific reader. The rule I want to hold is that the first specimen of any form becomes the reference, is named "Ref", and is rejected if any landmark is missing. The existing tests in this file cover other data-form behaviour, such as table export reading back. I still need to check whether the reference path is tested for both CSV and markups JSON, or only for one.

I'll write a table-driven test over a wide CSV (`kWide`, 2-D) and a markups JSON with three control points (3-D). For each form it checks the same things. The read succeeds, the ID is "Ref", and both counts are 3. `nDims` matches the form, and the last coordinate of landmark 3 (via `getXY3`) is the expected value: 4 for the CSV and 5 for the JSON. That last check catches a reader that picks the wrong specimen or misorders the axes.

The failure case matters just as much. A CSV whose second landmark has empty cells must throw `ElmkException`. Its message must start with "Missing landmarks are not permitted\n", and its `Place().file` must be that file's path, so the user knows which file is at fault. The test also pins down the outputs after the throw: the pointer stays empty, `refCount` is set to 0, and `landmarkCount` keeps the caller's preset value of 7. That makes the partial-write behaviour explicit. If `ReadReferenceFile` does not currently satisfy any of these, it has to change to match.